When a project with a Randomise macro set off zero is saved and reopened, the macro plays freshly drawn random amounts instead of the ones it had. The reloaded tuning therefore differs from what was saved. A Randomise macro should reload sounding exactly as it was saved. Older states that lack stored amounts should keep working and draw new values.

Today the random values in `randomValues` are run-time state only. `toJSON` never writes them. The `Macro(const cJSON*, …)` constructor calls `fromJSON` first and then `redrawRandomValues()`, so every load throws the old values away. I want `toJSON` to write a `values` array under `randomMod`, one number per table entry, but only for `kMacroTypeRandomise`, since other macro types don't play these values. On load, a new private `readRandomValues` takes the array only when it is a whole table: exactly `kMacroTableSize` numbers, each with absolute value at most 1. Anything else leaves the values as they are. For that to work, the constructor has to draw first and read afterwards, so a state without values, or with a malformed array, still gets fresh draws. The header comments also need updating, because "not stored" is no longer quite true.

I validate the whole table before storing anything, so a bad entry partway through can't leave the values half overwritten. The check is written as `!(fabs <= 1.0)`, which also rejects NaN. A test should save a Randomise macro that is detuning the steps and load the state into a new plug. The published table should match the saved one within a tiny tolerance. With `values` deleted from the state, the loaded table should differ.